On a dark desktop colour scheme, or on a platform that does not report window positions, the main window misbehaves. Hint tooltips keep the orange background but take the scheme's light text, so they are hard to read. The window's first placement can also use a wrong position. Both should behave as designed whatever the desktop theme or platform.

The form now takes a complete design palette and a fixed ButtonFace colour instead of the application palette, so the controls no longer pick up the desktop scheme. The tooltip palette is the exception. In FormCreate it copies QToolTip::palette() and overrides only ToolTipBase with Colours::Orange, so ToolTipText still comes from the scheme. Under a dark scheme that is probably a light colour on orange. I'll set ToolTipText to black next to the base. Replacing the whole tooltip palette would also drop any other roles, so setting just the two colours keeps the change narrow.

Second, FormShow sizes the window from setOuterBounds using the frame's y. Where WindowPositionsKnown() is false, pos() says nothing useful. outerPosition() falls back to RequestedPosition, so that value needs a starting point before anything has asked for a position. I'll seed it from pos() in the constructor right after setupUi, because setupUi places the designed frame. A test should check that the hint text is black on orange under a dark application palette, and that with no position reporting the first layout keeps the designed y.